Several lines in the hard-link removal code, the removal summary text, the form that shows it, and the hard-link tests run past the project's line-length limit. They should be brought within it so the code reads and formats cleanly, with no change in behaviour or in any user-visible text.

In ReplaceWithHardLink, the openat call that reopens the kept copy carries a long flag expression: O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It is already wrapped awkwardly across two lines. I could let the formatter break the argument list further, but that buries the flags mid-call. Naming the flag set as a local constexpr keeps the openat call on one line and makes the flags easy to read. The flags stay exactly the same, so the fstat and sameContent check that follows behaves as before.

Elsewhere I do the same kind of thing. In updateRemovalSummary I hold the computed summary in a local before setting the label. I split the long QStringLiterals in RemovalSummaryText into adjacent literals, and I must check that the spaces at each split survive, for example between "its files " and "stay." The tests get a named lambda, meddle, for the swap step, and a shared "replaced by a link to" string. No new test is needed. The existing hard-link tests, including the swap cases that expect KeptChanged, should still pass unchanged, which shows that both the behaviour and the message text are untouched.